The platform file layer still offers a plain "write these bytes to this path" call alongside the careful replace routine. The plain call overwrites a file in place, so a failure part-way through, such as a full disk, can leave a truncated file where a good one used to be. Product code should have only the careful way to replace a file, so the plain writer should leave the platform API. Tests still need a simple, independent way to lay down fixture files, and they must keep working and keep checking the same behaviour as before.

The wave-file shell tests build their input images by calling WriteBytesToFile from platform/files.h. The header documents it as writing `count` bytes to `path`, replacing the file, and returning 0 or -1. Every call here is fixture setup wrapped in ASSERT_EQ(..., 0): the first and second saved records, the table of codes and time divisions, the short header-only file, the empty file next to the FIFO, and the "old" file in the full-disk save test. None of these tests is about the writer itself. Once the declaration leaves the header, all of these calls stop compiling.

I could point the fixtures at ReplaceFileBytes, since it is what remains in the platform layer. I don't want to. SaveOntoAFullDiskKeepsTheOldFile writes an old file and then checks that a failed save leaves it intact. If that same test built its old file with the production replace routine, a bug in that routine could damage the setup and the check in the same run. Fixture writing should sit outside the code under test. So I'll add a small test-support writer, testbytes::writeFile in support/test_bytes.h, and include that header here.

The helper has to match the old call shape so each change is one line. It takes a const char* path, a const void* pointer, and a size, and returns 0 on success. That lets the string-literal cases like "" with 0 bytes pass through untouched, and keeps the existing ASSERT_EQ checks meaningful. A zero-length write must really create an empty regular file. UnreadableFileIsReportedAndChangesNothing depends on that file existing, so the empty file and the FIFO each fail to load for their own reason. The same header is a good home for the hashing helper that other test files currently duplicate, one of which runs sha256sum through popen. Those files can then share testbytes::sha256 and testbytes::sha256OfFile.

Other files need to change too. The platform core tests that used WriteBytesToFile as their subject should exercise ReplaceFileBytes instead. That covers the round trip where a second write replaces rather than appends, and the -1 returns for a missing directory and a null path. I still need to check that ReplaceFileBytes logs those failures the way the logged-message count there expects. Platform tests that only need a file on disk, such as the regular-file-size, mode-keeping and symlink cases, should use the test helper. I also need to search the whole project for remaining product callers of WriteBytesToFile and move them to ReplaceFileBytes, then delete the definition along with its declaration.

In this file no assertion changes. The tests should pass exactly as before, which shows the new helper produces the same files the old call did. The stronger test of the replace guarantee belongs with the record and platform tests. There, a capped file size should make a replace fail part-way, and the test should check that the old bytes are still there and no temporary file is left behind.